The frame clock's line is not steady enough when the machine is busy. If some stretches of cycles have every callback late, the fitted slope tilts towards them. The line's height sits on the single earliest block, so it jumps whenever that block ages out of the window or a new, lower one arrives. I want the line to hold its slope and height through runs of late callbacks. I also want a way to see how often the clock has had to start its line anew, so that a bad stretch shows up in diagnostics and is not just silently absorbed.

Today `Refit` does two things. Once there are at least `FitBlocks` blocks, it fits the slope by least squares through every block's earliest point, centred on their mean, and clamps it to `MaxSlopePart` of the nominal period. Then it sets `interceptNs_` to the smallest of the per-block intercepts, that is, each block's key minus slope times its frame offset from `anchorFrame_`. Both steps are fragile. A block in which every callback ran late still enters the slope fit with full weight, so a cluster of such blocks at one end of the window tilts the line. Taking the minimum makes the height depend on one point. When that block leaves the ring, or when a slightly lower one comes in, the whole line steps.

For the slope, I keep least squares but run it twice. The first pass goes through all blocks, as now. I then measure each block's distance above that line, take the median, and fit again through only the blocks at or below it. Dropping outliers against a threshold would need a tuned constant. The median needs none, and it adapts to how noisy the machine is. With ties, `<= median` may keep more than half of the blocks, and since the median is itself a member, at least one block is always chosen. So the mean never divides by zero, and the existing `sxx > 0` guard still covers a degenerate spread. For the height, I average the lowest `count_ / LowestPart` distances, with at least one. A quarter is still the lower edge, but one block entering or leaving moves the average only a little.

I factor the fit into a helper that takes a predicate over block indices. It also makes sense to pull out the distance measurement and sorting, since the second pass and the intercept both use them. The distance arrays can be `std::array` of size `Blocks`, so they stay off the heap. I need to check that the includes cover `<array>` and `<algorithm>` for `std::sort` and `std::copy_n`. The intercept is measured with the final slope, after the second fit.

There are edge cases to check. Below `FitBlocks` the slope is kept, and for one to three blocks `lowest` is one, so the height is the minimum, as before. After a slip, `count_` drops to `SlipBlocks`, which is below `FitBlocks`, so the same applies until the ring refills. Since `Blocks` grows to 128 alongside this, the window spans about 22 s at a 256-frame period at 48 kHz. The header comment needs to describe the lower-half slope and the lowest-quarter height.

For the restart count, I add `restarts_` with a `Restarts()` accessor. I increment it where `Observe` calls `Restart` because the residual is out of bounds or the gap exceeds `MaxGapNs`, and also where a slip trims the ring to `SlipBlocks`. The accessor's comment says "after the first cycle". I still need to look at how the very first observation is handled, so that it does not count as a restart. That depends on what `LineKey` and the residual give before anything has been observed.

A test should feed a clock whose true period is a few parts per million off nominal, with small jitter, and insert a run of blocks where every callback is late by a millisecond or so. It should assert that `FramePeriodNs` stays near the true period and that the line does not move by more than a small bound as the lowest block ages out. A second test should check that `Restarts()` stays at zero over a steady run, and goes up by one on a frame jump, on a long pause, and on a slip.